When a write starts, the send thread stalls after the acknowledgement until the main thread sets up the progress bar, so the first memory block waits on the UI. The first block should go out at once, with the bar catching up afterwards.

In RunWrite, once ExchangeAck succeeds, the thread calls Synchronize to set the bar's maximum (count + 6 when count is 16 or less, otherwise count + 10) and reset its position. Synchronize blocks until the main thread runs the lambda, so the first WriteMemoryBlock cannot start until the UI gets to it. Only after that does FAddress go to -8 and the first block get written. If the main thread is busy or waiting on the transfer, the worker sits idle. The bar's later steps are probably already queued, so only this setup holds the worker back.

I will switch to Queue, which lets the worker carry on. A queued lambda may run after this thread object is gone, so it must not capture `this`. I take FDialog->pBar into a local first and capture only that pointer and count. I still need to check that the dialog's bar outlives anything left in the queue. The setup is queued before the first step, so it probably runs first if the queue keeps its order. A test should hold the worker with a latch and show that the first block goes out while the main thread is not pumping. Once the queue drains, the bar should have the expected maximum and a position that moves only forward from zero.